When the program is closed while the live read is running, the window either waits indefinitely or closes with the access code the live read sent still in force on the device. Closing should end the live read without asking the user. If an access code is still owed, it should be taken back first, and then the window should close.

Today the dispatcher only has `CloseAccessTick`, which drives the closing write through `m_closer` once a job ends by itself. The live read never ends by itself, so nothing stops it on close. I want `EndForClose(id)` to kill the timer where it stands. It should also clear `g_bJobStepActive` and `g_bAwaitingAnswer` so no half step is sent afterwards. Then it decides whether a closing write is owed: the job wrote access (`m_bJobWroteAccess`) and `g_ComIO.AccessInForce()` is nonzero. If so, and `m_closer(true)` returns 1, it records `m_nClosingJob`, sets `m_nJobDone` to running, keeps `g_bComBusy` set, rearms the timer and returns true. Otherwise it clears `g_bComBusy` and returns false, so the frame closes at once. A second call while a closing job already runs just returns true.

The frame's `closeEvent` calls this after clearing `g_bCyclicUpdate`. On a true result it ignores the event and closes again once the link is let go. Tests should cover three cases. First, no access was written, so the window closes immediately. Second, access is in force, so one closing write runs and the window closes after it. Third, a repeated close during that write starts nothing new.